The game has no way to make on-screen text larger, and the run key only toggles running on and off. Players need a text size setting and a hold-to-run option in the menu. Both should be saved in the settings file and survive a save-and-load round trip.

The shared test helper has two parts. settingsAwayFromDefaults builds a Settings in which every field differs from its default. expectSameSettings compares every field one by one. Settings is about to gain textScale, a float defaulting to 1.0, and holdToRun, a bool defaulting to false. If the helper skips them, round-trip tests would pass even when the new keys are never written or read back. So I set textScale to 1.75 and holdToRun to true in the off-default builder, and add EXPECT_EQ checks for both in the comparison.

I pick 1.75 because it lies inside the accepted 0.75 to 2 range, so it survives a load. It also differs from the 1.25 the menu tests use. An exact EXPECT_EQ on the float is fine here, probably because the value should be written and parsed back unchanged. That is the property worth pinning down. Other comparison helpers, such as same(), already have the same fields added.